Some data-set replies land in the wrong place. The order collections are filled straight into the session's own fields. The executed-position search results, the bank account and the chart cache are different: they end up in private copies inside the data-set service. So the session's own fields for those three are never filled by the replies, and everything that reads them has to know to ask the service instead. All data-set replies should fill the session's own fields.

Account statements also need a fix. If statement replies are read on a worker that can run tasks in parallel, an older reply can finish last and overwrite a newer one. The last statement reply received must always be the one shown.

Today `DataSetService` takes an `OrderCollections` bundle of references to the session's six order lists and fills those in place. It also keeps three things of its own. `executedSearch_` is cleared and refilled on every `getexecutedpositions` reply. `bankDetails_` is a `shared_ptr<const BankDetails>`, reset when a bank reply is empty or an error. `charts_` is a `ChartRequests` that owns its own map of chart key to reply text. Windows reach these through `ExecutedOrderSearchCollection()`, `clearExecutedOrderSearchCollection()`, `bankDetails()` and `charts().chartDataCollection()`. The session's same-named fields are separate storage that these replies never touch.

The fix that matches the existing pattern is to widen the bundle rather than add more getters or copy state back after each reply. I'll rename it `DataSetTargets`, since it is no longer only orders, and add references to the session's executed-search list, its `std::shared_ptr<BankDetails>` and its `ChartDataCollection`. The service then writes straight into them. `ChartRequests` has to stop owning its map. I'll give it an explicit constructor taking the cache by reference, and name the map type `ChartDataCollection` so the session, the service and the chart code all spell it the same way. The service's constructor initialises `charts_` from `targets.chartDataCollection`. The private copies and the getters for executed search and bank details go away. The bank pointer loses its `const` to match the session field, which probably stores it that way.

Existing behaviour must carry over onto the session fields. A new executed-position search still clears the list before reading rows. An empty or error bank reply still resets the pointer and posts `BankDetailsNotification`, but only if a bank row was loaded before. The targets must outlive the service, and the constructor comment should say that.

For statements, `StatementState` already sits behind a `shared_ptr` so worker tasks can reach it. I'll add a `received` counter, bumped each time a reply goes to the reader, and an `applied` number for the reply last applied. `applyAccountStatement` takes the reply's number and drops it if a later reply has already been applied. With no worker, reading and applying happen at once on the calling thread, so the numbers simply rise in step. I'll note in the constructor comment that the worker may run tasks in parallel.

Other code has to follow. The session must build the targets from its own fields. The windows reading the removed getters will need a look. The tests and the open-positions benchmark need the three extra targets. Tests should check that an executed-positions reply fills the caller's list and a second empty reply empties it. They should check that a bank reply sets the caller's pointer from the first row only. They should also check that statement replies applied out of order leave the newest reply's data in place.